The mail store class is a grab bag. Among its many jobs, it holds the assistant's per-session translations and thread summaries as two loose hash maps, each with its own setter. The translation flow, the summary card and the tests all reach into the store for them directly. I'd like these session results to live in their own small component that the store owns and exposes. The store's public surface should shrink, and the assistant's state should be easy to find. Listeners must still be told when translations or summaries change.

Today TranslationFlow goes straight to m_store.translations() and m_store.setTranslations(). It does that in start(), writeEntry(), setShowOriginal() and removeEntry(), and the last three copy the hash, edit it and hand it back. SummaryCardModel uses summaries() and setSummaries() the same way. The store keeps m_translations and m_summaries and assigns them under Property::translations and Property::summaries. The store's header comment already lists its parts, such as SyncProgress and Organiser, so the two maps are an obvious leftover. I am moving them into an AssistantResults part, reached through assistantResults(), with both const and non-const accessors.

I am keeping the same copy-modify-set style rather than adding insert or remove helpers. That holds the change to a plain rename of the access path in every caller. Change notification has to keep working. The store hands the part an outlet callback that maps its Field back to Property::translations or Property::summaries and announces it, so QML and other listeners see the same property signals as before. In start() I bind a const reference to the hash once, because constFind and cend must come from the same container. Calling the accessor twice happens to work, but one reference reads more clearly. The two entry() helpers in the tests and the card code get the same treatment. The TranslatedBody include leaves the store header now that the header no longer mentions the type.

The existing tests should keep passing unchanged in meaning. Pressing translate writes an entry. Toggling flips showOriginal. Removing deletes the entry. An unknown id leaves assistantResults().translations() empty and makes no device or AI calls. A useful extra check is that setTranslations and setSummaries still announce their matching property.